The probscores and ensscores tools each write a chart as PNG and SVG with their own copy of the same code. That code reaches into cairo directly to get pixels for the PNG. The output should stay exactly as it is, but the draw library should own this work so the two tools stop duplicating it and stop depending on cairo.

Today canvas::save_png builds its own output_file and commits it right away. A tool whose outputs are renamed together at the end cannot use that. So each tool's write_chart draws onto a raster canvas and then does its own work: it takes the cairo target, flushes it, reads the data and stride, and calls draw::write_png into png.temp(). After that it draws again onto a vector canvas and calls write_output_text with svg(). ensscores calls check("draw") before this and probscores does not, which is an inconsistency. I plan to split save_png so that a new write_png_to writes into a caller's output_file without committing. save_png then becomes the wrapper that creates the file, calls write_png_to and commits.

On top of that I add write_chart_files. It takes a std::function drawer, writes the raster to png, and then draws the vector canvas and writes it into svg. Because write_png_to goes through image() and check, both tools get the same checks. Error messages use out.path(). Neither file is committed inside the helper, so the tools' rename-at-end behaviour stays. The header needs <functional> and a forward declaration of output_file. Both tools lose their cairo include. A test should check that write_chart_files leaves the final names absent until commit, and that the PNG pixels match save_png.